Peak labels on the spectra chart misbehave when a peak has infinite (or NaN) intensity. The label placement rounds the point's pixel position straight to an integer. With infinity that conversion is undefined, and the label box and its leader line can end up with garbage coordinates. This can happen with real data, for example after a division that blows up. Such a peak should simply not appear inside the plot area. Its label should be kept well off-screen so the plot's clipping hides it. Finite peaks should be labelled as they are today.

Today `labelRect` takes `coordToPixel` of the label's X and Y on the bottom and left axes and passes the results straight to `qRound`. `draw` computes the same two pixels again as a `QPointF` for the anchor of the leader line. If a label's coordinate is infinite, the pixel value is infinite too, and that is probably also true for NaN. Rounding a non-finite double into an int is undefined behaviour. In practice it produces a huge or arbitrary integer, which then goes into `moveCenter` and the painter.

I'll add a small helper in the anonymous namespace. It maps a non-finite pixel to a bounded value: NaN goes to -1e6, and everything else is clamped to the range -1e6 to 1e6. That bound sits far outside any real plot, and `draw` already sets a clip rect per label (the axis rect shifted by `DepthOffset`), so a pinned label is simply clipped away. It is also well within int range, so `qRound` is defined. A second helper, `PixelOf`, returns the finite `QPointF` for a label. Both `labelRect` and `draw` use it, so the box and the line anchor always agree rather than being computed twice in two ways.

I considered skipping such labels entirely. But `labelRect` returns a rect that callers may rely on, perhaps for the mouse overlay, so keeping a well-defined rect far away is less invasive. Pinning NaN to one side is arbitrary but harmless. Clamping has no effect on pixels of finite peaks inside the plot, so their labels come out as before. A test should give a label Y of positive infinity and of NaN and check that `labelRect` returns a rect far outside the axis rect, with no crash. It should also check that an ordinary finite label keeps its rect unchanged. `<algorithm>` and `<cmath>` are needed for `std::clamp` and `std::isnan`.